Some fixture visits in this test file use `poseta.rbr` numbers that match their `rbr_adresar`. Visit 2 belongs to address-book entry 2, visit 20 to entry 20, and visit 21 to entry 21. Because of this, code that mixes up the visit's own number with its address-book reference still passes. The fixtures should use visit numbers that cannot be mistaken for address-book numbers, so the tests catch that kind of mistake.

The setup inserts two `poseta` rows, rbr 1 and 2, both pointing at `rbr_adresar` 2. A later test inserts rbr 20, 21 and 22 for address-book entries 20, 21 and 21. In several of these rows the visit number equals the address-book number. For those rows, a query or lookup that uses `poseta.rbr` where it should use `rbr_adresar`, or joins on the wrong key, gives the same answer as the correct code. The suite can't tell them apart. I want the two number spaces to be visibly disjoint.

I'll renumber the visits and leave the address-book ids alone. Those ids are tied to other fixture data: the `zakazivanje` row for 21, the mbr values of the held and duplicate entries, and probably assertions elsewhere. So the visits move to 1001/1002 and 2020–2022. Both ranges stay clear of each other and of the small address-book ids. I still need to check that no assertion or other fixture in the file refers to visit rbr 1, 2 or 20–22 by number. I also need to confirm the new values fit the `rbr` column's type. The tests should keep checking outcomes in terms of address-book entries, which now only pass when the correct column is used.